In the password table, a long name or a long note makes its column as wide as the whole text, so one record can push the other columns out of view. Only the URL column has a width limit today. The name and note columns should be limited too. When a cell's text is cut off, hovering over it should show the full text. An empty table, such as a new vault, should still show every column at least as wide as its title, not squeezed below its header.

Right now resizeColumns calls resizeColumnsToContents and then limits only COLUMN_URL to MAXIMUM_URL_COLUMN_WIDTH. The name and note columns grow as wide as their longest text. fillRow creates plain QTableWidgetItems for name and note, with no tooltip, so once I narrow those columns, truncated text cannot be read anywhere. The constructor never sizes the columns, so the table keeps default widths until the first fill. That is why an empty vault can show headers cut short.

I'll add limits for COLUMN_NAME and COLUMN_NOTE next to the URL one, using MAXIMUM_NAME_COLUMN_WIDTH and MAXIMUM_NOTE_COLUMN_WIDTH. Those constants still need to be declared in the header. Rather than repeat the "if wider, shrink" check three times, I'll use a small capColumnWidth helper. I could set a maximum section size on the header instead, but that would also stop the user from widening the column by hand. Limiting the width only after the automatic resize keeps manual resizing free. Calling resizeColumns from the constructor sizes each column to its header text even when the table has no rows.

For the tooltip, I'd rather not put one on every cell. A tooltip that repeats text already fully visible is just noise. So a helper, newCappedTextItem, sets the tooltip only when the text would overflow the capped width. The text width comes from fontMetrics().horizontalAdvance. A cell also spends some pixels on margins. I'll estimate them as twice PM_FocusFrameHMargin plus a small constant, so the margin figure is only approximate. It can misjudge text that comes within a few pixels of the limit, and a tooltip may appear or be missing in that narrow band. That is acceptable. The check compares against the maximum width, not the actual column width. A column narrower than its maximum means its widest text already fits, so this does not matter. The URL column keeps its existing styling and gets no tooltip from this change.

Tests should pin down the following. After filling a row with a very long name or note, the column width is no more than its maximum. A short name gets no tooltip, and a long one gets a tooltip equal to the full text. A freshly built table with no rows has each column at least as wide as its header's size hint. Another test should confirm the URL limit still holds.